Today the converter only accepts comma-separated input whose columns sit in one fixed order. Real exports name their columns in a header, order them differently, use ';', tab or '|', write dates like 31/12/1980 and code gender as letters. Users also want an output without names, SSNs and birth dates, and a record of which lines got no identifier or were skipped. The tool should accept --by-name with --map, --delimiter, --date-format, --gender-values, --drop-identifying, --drop, --uuid-column and --report. Runs that use none of these must behave exactly as they do now.

The command line is parsed by parse_arguments, a single chain of checks. option_value handles "--key-file FILE" and its missing-value case, and flags like --key-only, --progress and -v set fields in batch_options. main then calls process_csv_file(options). The reader below is positional and comma-bound: read_csv_text_field and read_csv_int_field stop only at ','. The output side hard-codes ',' in the header, in the separator before the identifier, and in the ",\n" of unidentified lines. That is why a header-named or semicolon file cannot be read. The field readers and line_output are gaining a delimiter parameter, and batch_options is gaining report_path and delimiter, so this file must expose those and route runs to the right engine.

Adding seven valued options to the else-if chain would repeat the option_value and missing-value handling seven times. Instead, take_named_option walks a small table of name, a description for the "needs ..." message, and whether the option only makes sense with --by-name. It reports through *taken whether it consumed the argument, and it runs before the existing --key-file test, so the old options keep their code. All of this state goes into a named_arguments struct. The --map and --drop lists are copied into a 16 KiB text buffer inside it and split in place, so the column names can point into it. That makes the struct large, so main keeps it static rather than on the stack.

Several edge cases need care. A mapping must have an '=', a non-empty column and a field that find_named_field knows. The error lists the valid fields, data_record and the patient_/policy_ names. A full text buffer gives "too many --map and --drop columns". --drop stops at column_choice::most_dropped, and a keep_text failure there ends up in the same "too many --drop columns" message. The delimiter accepts "tab", a literal backslash-t, a real tab character, and ',', ';' or '|'. A bad --date-format or --gender-values names the accepted forms.

The checks across options come after the loop. The first option given that needs --by-name is remembered, and the error names it. --drop requires --drop-identifying, and --drop-identifying with --key-only is refused because they are two different outputs. --delimiter and --report are not by-name only, because the positional engine now takes both.

In main, the old call stays untouched when there is no --by-name, no report and no delimiter. Otherwise the positional path gets report_path and delimiter and returns counts. The header comment says a report forces one thread. On the positional path a summary is printed only when a report was asked for. For --by-name, run_by_name builds named_file_options from batch_options and chooses drop_identifying, key_only or full output. It passes on verbosity, threads, key and progress, and prints the summary after a successful run. print_summary flushes stdout first so the two streams do not interleave. process_named_file, format_summary, find_date_format and parse_gender_codes live elsewhere, and their exact contracts still need a look. The help text says that by name the delimiter is found from the header, probably when none is given.

Tests should pin down several things. A run with none of the new options must produce byte-identical output. Each cross-option error needs its exact message, including that the first by-name-only option is the one named. Invalid mapping, delimiter, date format and gender values must fail. The --drop overflow needs a test. A ';' run must write its header and its empty-identifier lines with ';'. A --report on the positional path must print a summary, and one without --report must not.